The internet session holder can only GET, so nothing can upload a multipart form, such as a file with its fields, to a server. It also prints its diagnostics to standard output, which mixes them into the output of any program that writes its real result there. And after a failed GET or size query, a caller cannot tell whether retrying could help or whether the server's answer is final. I want multipart POST support, with or without keeping the reply. Diagnostics should go to standard error. Callers should be able to ask whether the last failure is final.

Today PrintLine formats with vprintf to stdout, adds a newline and flushes stdout. Every failure report in this file goes through it, so a tool that streams a download to stdout gets lines like "HTTP status ..." mixed into its data. HttpGet and HttpGetFileSize both build a local platform::InternetOutcome, report through ReportRequestFailure and then drop it. The LUMORESULT they return does not say whether the server refused for good or the network simply failed. There is no request path that sends a body at all.

The stdout problem is the simplest. PrintLine should use vfprintf to stderr, then fputc the newline and flush stderr, with a comment saying these lines are diagnostics and never a program's output. For retry decisions I'll give the holder a platform::InternetOutcome member, m_lastOutcome, and a LastFailureIsFinal accessor that forwards to its IsFinal. The header then needs platform/Internet.h. In HttpGet, I'll make the local a reference to the member, reset it to a fresh outcome, and let InternetReadAll fill it in place. That way the rest of the function stays as it is. In HttpGetFileSize I'll assign the Perform result to the member and bind the const reference to it.

For the POST, platform::InternetRequest::SetPost takes a pointer, a size and a content type, so the body has to be in memory. I'll take the bytes from the buffer's position to its end and compute the length so a position past the size gives zero. If the length is over 0xFFFFFFFF I'll return LUMORESULT_OUT_OF_SPACE, because ReadData takes a uint32_t. A bad_alloc from resizing the string also maps to OUT_OF_SPACE, the same contract ReadAllToString states. A failed ReadData returns its own result. The content type comes from MultipartContentType(boundary) in lumo/net/MultipartForm.h, so the caller's boundary and the header always agree. Preparation and setup reuse PrepareHttp and SetUpRequest, so the URL handling matches the GET path.

The reply is optional. With a response buffer I'll call InternetReadAll as HttpGet does, passing no callback. Without one I'll call Perform with a sink that accepts every block and keeps nothing. The result is then LUMORESULT_OK exactly when the outcome is Ok, and LUMORESULT_NETWORK_ERROR otherwise. This matches the header's promise that the result is 0 once the server has answered.

The diagnostics differ from the GET ones on purpose: the header documents that they carry no url. They are "InternetConnect returned", "HttpOpenRequest returned", "HttpSendRequest returned" for anything else, and "HTTP status" with %ld. I'll switch on outcome.failure and print only when the outcome is not Ok. When a response buffer is given, IsReportedByReader must also be false, so a failure the reader already reported is not printed twice. This function keeps its outcome in a local, so m_lastOutcome still reflects the last GET or size query, not this POST. Callers of LastFailureIsFinal should be checked against that.

Alongside this, WriteU32 and ReadU32 move into LumoUtil with a header comment, and the file that had private copies now pulls them in with using declarations. A test should pin down several things. PrintLine output must land on stderr and not stdout. A body whose position is past its start must send only the remaining bytes. A null response must give OK once the server answers and NETWORK_ERROR otherwise. The status diagnostic must contain no url. After a GET that fails with a final answer, LastFailureIsFinal must report true, and a later successful GET must reset it.